A firm moves its database from folder S to folder T, keeps working in T, and then someone copies T's database by hand back into S. A workstation whose configuration still names S must not open that copy as if it were the firm's data, and must not delete the move marker in S. That would split the firm between two diverging databases without anyone noticing. The start should ask instead. The question must say where the data went and that the file left in S is unrelated to the moved data. Following the marker should open T.

When a start finds both a move marker and a database in the folder it names, the rules decide from a snapshot whether the marker can go. In `RaisonGarderMarque` one rule says that if the database there has the same firm as the marker and a higher generation, the data came back by a later move, so the marker may be dropped. A hand copy of T's database fits that rule. The move gave it a new generation, so it looks exactly like data brought back on purpose. The start then probably removes S's marker and opens the copy. From then on, saves split between S and T.

A generation number cannot tell a real return move from a copy, because both carry the same firm and a higher generation than the marker's. What separates them is which move produced the file. I drop the "came back by a later move" shortcut, so a base with a higher generation no longer clears the marker. I also make `ProuveParContenu` require the move's identifier when the note has one, so a same-identity copy is not taken for the moved file itself. A genuine return move would write its own marker and receipt anyway, so the shortcut was never the only way that case is handled. I should still check that the remaining rules cover it.

The test I want builds S with one firm and moves it to T through `DeplacementBase`, with `Copier` then `Conclure` returning `Deplacee`. It saves in T with another folder name and copies T's file into S. It ages both folders so no recent-activity rule interferes, then snapshots the tree under the share.

The first start answers "Quitter". It must fail and ask "La base de données a été déplacée." with the action "Utiliser le nouvel emplacement". The explanation must name T as the destination and call S's `quillmare.sqlite` a Quillmare base that nothing ties to the moved data. The tree must be byte-for-byte unchanged. After clearing the environment, a second start follows the marker. It must open T and see both names, proving it is the live database with the later save. The marker in S and the copied file in S must both still exist, untouched.